When copying unpaid invoices of the working date, the list of copy sources also offers saved correction documents. A correction is not a normal sale invoice and should never be put forward as something to copy. Only ordinary invoices of the regular kind ("FA") should appear among copy sources, and copying of plain invoices must keep working as before.

The existing copy test calls startCorrection on invoice a and leaves it at that: the comment says nothing is saved, so no correction ever reaches the database. The test therefore can't notice that copySources() returns corrections alongside ordinary invoices. To expose this, I keep the CorrectionStart that startCorrection returns, save its entry with saveInvoice, and then check that every CopySource it yields has korekta equal to "FA", meaning no correction slipped through. The query behind copySources probably needs a condition that drops correction documents; I still have to look at it. The existing expectations that follow are kept: copyInvoices(c.numer, a.numer, later) stays empty and copyInvoices(a.numer, b.numer, later) is still checked. That guards against the new filter, or the extra saved document, disturbing the copy ranges.

While here I also tidy the refusals test. It passes *std::make_unique<InvoiceEntry>(collectiveFor(n)) to saveInvoice, which is a roundabout way to get an lvalue, probably because saveInvoice wants an lvalue it may modify. A plain local InvoiceEntry first does the same and reads clearly. The rest of that test, the refusal when the same note is taken again, stays as is.